The per-step loop in DrawSmoothArc works out inline which pixels across each step belong to the current quarter. That is a dense block of floor and ceil rules, with ties going to the upper and lower quarters, sitting in the middle of the span and coverage logic. It is hard to read, hard to check, and cannot be exercised on its own. I want this rule pulled out of the loop into a self-contained piece that can be reasoned about and tested alone. Every arc must draw exactly the same pixels as it does today.

Inside the loop over steps, after computing lo and hi, DrawSmoothArc takes au as the absolute value of u. It then sets own0 and own1. For a quarter with negative Sign, own0 is a far-negative sentinel, min()/2. own1 is the last pixel before b0 − au: Ceil minus one when the quarter runs rows across, otherwise Floor, or Ceil(b0)−1 when au is zero. The positive side mirrors this, with own1 set to max()/2. The rule depends only on the quarter, b0 and |u|. It uses no loop state, so it can be a free function in the anonymous namespace next to QuarterSteps, returning a pair.

I'll call it OwnPixels(q, b0, au) and destructure it into const own0 and own1 at the call site. That also makes them immutable, which the mutable pre-declared pair never was. The helper reads q.RowsAcross directly rather than the loop's local rows. I need to confirm that rows is exactly q.RowsAcross in the loop, so the pixels stay the same. I'll also make the sentinels symmetric, ±max()/2. That moves the negative bound by about one from min()/2. It is still far outside any real pixel index and stays clear of overflow when offsets are added. I should check that nothing compares against the exact old value. The pair needs a new include of utility.

A test should call the helper for both signs and both orientations. It should cover au equal to zero with b0 exactly on an integer, and au positive with b0 + au landing exactly on an integer, to pin down which quarter wins a tie. It should also show that a negative quarter's upper bound and the neighbouring positive quarter's lower bound neither overlap nor leave a gap. Arc rendering output should match what it was before.